Test signal generation is scattered. Each test file writes its own sine and noise loops, with different argument orders and slightly different conventions. The same tone or noise is therefore built several ways, and helpers drift apart. We want one shared set of test signal generators, used throughout the test suite, so fixtures are consistent and easier to read.

In the loudness fixtures header, FadedSine builds its tone inline. It computes a phase step from frequencyHz and sampleRate, then evaluates amplitude times sin(step·i + π/4) inside the StereoFromFunction lambda, multiplied by FadeEnvelope. The right channel is the left negated. Other test files each roll their own Sine or Noise too, so I'm pulling generation into the shared tests/support/signals.h. That header provides a per-channel Sine taking frequency, rate, frame count, amplitude and an optional phase, plus stereo helpers.

For FadedSine I'll include that header and precompute the sine vector once, passing the π/4 phase offset so the peaks still fall between samples. The lambda then only applies the fade envelope and mirrors the channel. I'm also reordering the parameters to put frequency first, matching Sine. That means every caller of FadedSine needs its arguments swapped, and I should check each of them, because the compiler won't catch a swap between doubles. The comment should now say the right channel is the inverted left. Existing true-peak tests that compare against this signal should still pass unchanged, though passing would not confirm that the new sine matches the old formula sample for sample.